Several places turn the clock's Unix seconds into the unsigned timestamp our files record, and each does it by hand, with a pre-1970 reading becoming 0. The watchdog state, the boot check and the hardware snapshot should all take this value from the clock, so they cannot drift apart.

Today Clock offers unix_seconds as a signed value, plus a virtual unix_millis that does the clamping itself: non-positive seconds give 0, otherwise seconds times 1000. The file-writing code has no such helper, so DaemonCore::cycle, save_boot_check, save_snapshot and clear_marks_of_earlier_boot each repeat the clamp. They do it in slightly different ways: std::max against 0 in one place, a ternary on now > 0 in the others. Both forms give 0 for zero and negative readings, but four copies are an easy place for one to go wrong later.

I'll add a non-virtual unix_seconds_or_zero to Clock that holds the clamp once. unix_millis keeps its default and becomes that value times 1000. Test clocks only override unix_seconds, so making the helper non-virtual leaves no way for them to disagree with it. The four call sites then read from the helper. A test should check that a negative reading and a zero reading both give 0, that a positive reading passes through unchanged, and that unix_millis is still exactly 1000 times the result.